The full-round test and the broken-hole test each carry their own private copy of the same two putting helpers. One aims a drag straight at the cup, the other putts and lets the ball roll to rest. The copies have already begun to drift apart: only one of them accepts a lay-up speed. They should be a single shared definition, so that any change to the friction maths or to the putting sequence lands in one place and every test stays in step.

Today tst_FullRound has private members aimAtCup(layUp) and puttAndRoll(drag). aimAtCup aims along the line from ballCorner() to the hole's X+1, Y+1. Its speed is the lay-up value if one is given, otherwise the square root of 0.058·length + 1.5², capped at 5.5, and the drag is that speed times 30. tst_BrokenHole has a near-identical aimAtCup without the lay-up option, plus its own puttAndRoll that also checks the ball stays inside 500×400. Both puttAndRoll copies call QVERIFY directly inside a void member, which works because each one returns void.

I'm moving both helpers into the PuttTestKit header next to putt() and swing(). aimAtCup will take the frmGame pointer explicitly and keep the optional layUp, so tst_BrokenHole's callers can simply pass w. That header needs <algorithm> for std::min. QVERIFY inside a free inline helper would only return from the helper and leave the test running, so the shared puttAndRoll returns bool instead. It reports true only when putt() succeeds, inshot goes up, and after swing() inshot is cleared and myBall->Speed is at or below zero. Callers wrap it in QVERIFY, which keeps the test failing on the caller's line. The cost is that the failure message loses which of the four conditions broke.

tst_BrokenHole keeps its own thin puttAndRoll, because the field-bounds checks belong to that test. It delegates the core to PuttTestKit::puttAndRoll and needs the namespace qualifier so the call doesn't find its own one-argument member instead. In tst_FullRound, the lay-up putt for player 2 and the retry loop both switch to the shared calls. Both suites should behave exactly as before: every hole-out still succeeds within the retry limits.